The benchmark imports test 3's model only once per run, then hands it from one scenario's test to the next. Today that works only through a static pointer on the model loader test, which the benchmark runner sets and clears around construction. The runner also has to know the model loader's concrete type. The hand-over should instead go through the general test interface, so any test with imported data can take part. A model file that fails to import should also be reported like a texture that fails to load.

Right now the runner's destroyTest checks, with a dynamic_cast, whether the test is a ModelLoaderTests. If so, it moves the test's model into its own ModelGeometryStore and sets modelKept. Before the next createTest it points the static ModelLoaderTests::importedModel at that store, and it clears the pointer afterwards. The constructor moves out of the store when the pointer is non-null. So the runner depends on the model loader's headers, it keeps two pieces of state in step, and a global pointer is live during construction. I want an abstract ImportedTestData in the test interface, with a virtual release hook on the test, and an owning unique_ptr passed through createTest and TestSetup into the constructor. The model loader gets an ImportedModel that derives from it and holds the geometry store. The constructor takes it with a dynamic_cast and falls back to loading the files when it is null or of another type. That removes the static and the modelKept flag, and the runner only holds one unique_ptr.

Edge cases: the argument defaults to null, so other callers keep importing. After release, the test's geometry is empty, which is fine because the test is closed and deleted next. The runner still resets importedData at the end of run. With the new modelLoadFailed flag, set when failedImports > 0, a scripted run can probably fail on a bad model, just as textureLoadFailed does for the image. A test should check that a second scenario starts from the handed-over model without importing again, and that the same counts come out.